In a centred or right-aligned single-line box, a typed character that pushes the text past the visible area is accepted anyway, even though such a box does not scroll. Such a character should be refused with the too-wide status, measured in the window's real font. This should hold for double-byte characters as well as single-byte ones.

Right now OnCharMessage splits typed characters by size. Anything above 0xFF goes straight into fieldModel.InsertChar, with only the max-length refusal, and then updates reachedEnd and refreshes. Single bytes go through InsertSingleByte, whose comment says every character fits until the box can measure. So a centred or right-aligned box never refuses text that is too wide. The double-byte path would skip any width check even if I added one there. The base EditControl now measures text through an overridable MeasureText, with the line width used for alignment and hit testing. That means the box can measure in its font.

I'll collapse both branches into one InsertTypedChar. When IsCentredOrRight, it inserts into a copy of fieldModel and checks FitsFormatRect on the trial's EditText. If the text doesn't fit, it sets kEditTooWide and returns false. Otherwise it goes on as before, with kEditMaxLength on refusal. FitsFormatRect moves from CVlStringEdit, where it assumed a fixed cell width per byte, to CVlEditWnd, using MeasureText. That needs MeasureText and MeasureLineHeight overrides on CVlEditWnd. InsertTypedChar must keep setting reachedEnd, which the removed branch did; I still need to check that InsertSingleByte already does. Tests should cover a double-byte character refused as too wide and a left-aligned box that still accepts it.